When reading a zip member's text, the code checks the size of the entry that extraction will actually reach by name. The lookup behind that check can disagree with extraction and can return an unusable index. Today that index is then used anyway. The size must come from the same entry extraction uses, and an unresolved name should raise a clear error rather than reading a wrong or out-of-range entry.

Right now TextFromZipfile takes the found item's name, seeds index with item.Handle.ItemNo, and calls archiver.GetFileCendralDirItemNo(name, index). It ignores the return value and indexes CDir->FItems with whatever index holds afterward. Seeding with the item's own number means a failed lookup quietly keeps the original entry. That hides exactly the case where extraction would reach a different entry. The lookup also runs under the archiver's current FOptions.FRecurse, and the comment I'm keeping says extraction resolves the name the other way. So it can match an entry extraction wouldn't.

I'll start index at -1 and turn FRecurse off around the call, restoring it right after. I'll keep the returned bool. If nothing was found, or index falls outside 0..CDir->Count()-1, I throw EZAException(15, {name}, &archiver). I still need to confirm that message fits. A throw inside GetFileCendralDirItemNo would skip the restore of FRecurse, which probably calls for a guard if that can happen. Tests should cover a duplicate-named entry in a subfolder with recursion on, and a name that doesn't resolve.